The water-gas steel pipe screen does a lot of its own wiring and state handling that the other steel screen needs in exactly the same form: colouring the find/calculate/clear buttons, hooking up find and clear, the initial state of the captions, options and diameter lists, working out the bore from a chosen wall, switching between catalog diameters and a typed diameter, and clearing results. Keeping two copies invites drift between the screens. I want this common behaviour to live in one shared place, so both steel screens behave the same. The water-gas screen should look and act exactly as it does today.

Right now `frmtablII1` owns a lot of behaviour that is not specific to water-gas pipe. Its constructor colours `Command2`/`Command3` as run buttons and `Command1`/`Command4` as clear buttons. It connects `Command2` and Enter in `Text1` to `SteelPanel::find`, and `Command1` and a blank `Text1` to its own `clearAll`. It connects `Command4` to `clearSection`, and toggling `Option3` to clearing `Text2`. `load()` sets caption colours, unchecks `Check1`, disables `Text2`, selects the default options, fills `Combo1` and hides the system-type controls. `chooseWall` computes the bore as outer minus twice the wall, less another 1 mm for non-new pipe. `toggleOtherDiameter` flips captions, enables or disables the combos and `Text2`, and sets `Label27`. None of this depends on the water-gas catalog, apart from the list of outer diameters.

`SteelPanel` already exists as the shared piece for "the controls that both steel screens have under the same names". The simplest fix is to move this behaviour there, not to add a second helper or a base class for the forms. The panel only sees what `SteelControls` hands it, so the struct and the `steelControls` template need the extra widgets: `Label7_0..4`, `Label12_0/1`, `Combo1`, `Combo2`, `Check1` and `Command1`–`Command4`. The order of the aggregate initialiser has to match the field order exactly. The panel constructor then does the colouring and the find/clear/`Option3` connections. The panel gets a `load` that takes the outer-diameter list, because that list is the only screen-specific input. The wall choice moves into the panel. So do entering typed-diameter mode and returning to the catalog, again with the diameter list passed in, and `clearAll`.

The form keeps only what is really its own. It still hides `Label13_*`, still clears `Label17`/`Label18` and `Label3`, and still sets `Label4` to "dp=" on toggle. It still fills `Label18` with the water-gas series after a wall is chosen. It still connects `Command3` and Enter in `Text3` to its own `calculate`, because the calculation differs per screen. For the series I read the wall back from `steel->Label20`. That field holds `storedNumberText(wall)`, so it should parse back to the same wall. I'll check that `storedNumberText` doesn't round in a way that could change the series lookup.

Order matters in a few places. In `toggleOtherDiameter`, typed-diameter mode has to be entered first, with the return to the catalog only when `Check1` is unchecked. This keeps the current effect of clearing both combos before refilling `Combo1`. The `Option3` toggle connection is still made in a constructor before `load()` checks `Option3`, so `Text2` gets cleared at the same point as today. Command3's colour now comes from the panel while its click handler stays in the form, which is fine because colouring doesn't connect anything.

Other things to update: remove `clearAll` from the form's header, drop the now-unused palette include, and make sure the other steel screen's form has all the newly required widget names in its ui. That screen probably has the same duplicated code, and it must be stripped out the same way, or buttons would fire twice.

A test should check the state right after construction: `Combo1` filled, `Combo2` empty, `Text2` disabled, `Check1` unchecked, and `Option1`/`Option3`/`Option5` checked. It should check that `Command2` and Enter in `Text1` trigger a find exactly once. It should check that a blank `Text1` clears `Label1`, `Label2`, `Text1`, `Text3`, `Label10`, `Label24`, `Label26` and their tooltips. It should check the bore for new and non-new pipe. Finally, it should check that ticking and unticking `Check1` restores the catalog list and the caption colours.